The platform checks that decide which vector code is built are written out separately for the record splitting code and for the pair scanning code. They should come from one shared place, so the two modules cannot drift apart and both stay tested on each platform.

The record-split test's `vector_paths` currently guards its x86 and NEON entries on `KESTRUNE_SPLIT_X86` and `KESTRUNE_SPLIT_NEON`. On x86 it always adds "sse2" and adds "avx2" only when `processor_has_avx2()` holds. On NEON it adds "neon". The path header defines those macros itself, from `__x86_64__` with `__SSE2__` or from aarch64 little-endian with NEON. The pair-scan code keeps its own equivalent pair. I am moving detection into the shared processor header, which the split paths header now includes, so these local macros go away. The split implementation and the pair-scan test also need to switch to the shared names.

The risky part is this test. If it keeps testing the old macro names, nothing fails to compile. Both branches just drop out, `vector_paths` comes back empty, and the vector paths quietly go untested. So it has to use the same shared macros as the header that declares `split_wide_sse2` and the other paths. It is worth checking that the shared header tests the same conditions as before, probably including the little-endian requirement for NEON. A test should pin down that a vector path is actually found on x86-64 and aarch64 builds, with "avx2" listed only when the processor supports it.